In the paradigm windows, some cells cut off their text. A form or a row label can be wider than its cell, and the wrapped gender labels can be taller than theirs, so part of the text is hidden. This affects all twenty paradigm windows: one "new" and one "existing" per analysis kind. Readers need to see every form in full to check an analysis. Every non-empty cell should show its whole text in every one of these windows, whatever the kind and whatever the font metrics.

The paradigm window lays out its cells at fixed twips positions. The sibling tests show this: they pinned each column's exact left and width and the gender label's height of 615. Those numbers are copied from the old layout, and they do not guarantee that a form fits at the current font. So the checks that matter are about content, not coordinates. Every QLabel with text inside Frame1 must hold its text in its contentsRect. Columns must sit in order and share only a border line. Each declension header must span exactly its own columns. With those checks in place, the column widths can change to fit the text without tests failing just because a number moved.

For the fit check I would measure with QFontMetrics on the label's own font. A plain label needs horizontalAdvance of its trimmed text within the room's width and the font height within the room's height. A wrapping label, such as the gender labels ("masculin féminin"), needs boundingRect with Qt::TextWordWrap inside the room, so its height is what gets tested. Empty labels are skipped because they show nothing.

The test loops over analysisKinds() and both Family values and opens each window by its kindWindows(kind.id).paradigmName(family). That covers every window, not just one sample. I would also require more than 40 non-empty cells per window, so that a window that fails to fill does not pass without checking anything. After each window I close it and call flushDeletes so the twenty windows do not pile up. The layout itself probably needs wider or taller cells somewhere, but that still needs a look at which kinds overflow.